Two fuzz harnesses, one for the settings reader and one for the question-line reader, predict when the reader refuses a file for having too many lines before its first CR LF. The prediction stops one line short, so valid refusals get reported as failures. The harnesses should count exactly what the reader has seen.

Both harnesses build the "first part" as `bytes.substr(0, bytes.find("\r\n"))`, which stops just before the CR. The reader probably splits on lone LFs until it meets the first CR LF. By then it has already taken in the line that CR LF ends, CR included. When that line holds nothing but the CR, as in a file where a CR LF follows straight after an LF, the current first part leaves that line out entirely. `refusedEarly` then counts one line too few, and a file the reader rightly refuses looks like a bug.

I will add `upToFirstCrLf` to the shared fuzz helpers. It keeps bytes up to and including the CR, or returns the whole input when there is no CR LF, which is the same as today. Both harnesses will call it, so the rule lives in one place. Their comments should say "up to the line its first CR LF ends". A CR LF at offset zero yields just "\r". A good test case has exactly the limit number of LF lines followed by a bare CR LF.